Several scene-source files, including the light accessors, still have lines longer than the project's column limit. There are one-line accessor bodies, long parameter lists and long call expressions, and the function-pointer tables are aligned by hand in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match what the formatter produces at the agreed width. Nothing about their behaviour should change.

In this file a few light accessors are written as one-liners that run past the limit: vnBinLightName, vnBinLightShadowType and vnBinLightFalloff. So do the vnBinLightConeAngles signature and the vnBinTransformAt call inside vnBinLightTransform. Short ones such as vnBinLightType and vnBinLightFlags still fit on one line, so they can stay as they are. The vnBinLightFuncs initializer has uneven column padding that the formatter would realign. The same problems show up in the object, camera and scene accessors and in the shared declarations, for example the fovAngles pointer in CameraFuncs and the vnBinCameraDof and vnBinSurfaceShaderAt prototypes. Fixing only one file would leave the formatter check failing, so I'm treating this as one sweep.

I'll let the formatter decide every break rather than wrap lines by hand. A hand-wrapped version would just be rewritten on the next format run. For over-long accessors that means keeping the brace style and moving the body onto its own line. I'm not collapsing them into a macro or a different idiom, because that would be a code change and not a formatting one. Continuation lines for parameters and arguments align under the opening parenthesis. The object table gets re-flowed to three entries per row.

The edge case that matters is the function tables. LightFuncs and ObjectFuncs are filled positionally, so realigning them must not reorder, drop or duplicate any entry. I'll check that vnBinLightFuncs still runs count, ambient, name, type, shadowType, coneAngles, flags, range, falloff, color, intensity, shadowColor, transform in that order, and do the same check for vnBinObjectFuncs. Apart from that, no token should change. A test should build cleanly and show identical scene-loading results. It should also show that the formatter, run in check mode, reports nothing left to change in these files.